Building a pdf_width_getter always starts the FreeType library, even when no text widths are ever measured. That initialization is wasted work for callers that never need widths. The library should start only when a font face is actually needed. Width results must stay the same.

Right now the pdf_width_getter constructor calls FT_Init_FreeType into impl_->library and sets it to nullptr if that fails. match then loads a face only when library is non-null. So every getter pays for library setup, even one that is built and thrown away unused. I want to move that cost to the point where match first has to load a face. The natural place is the branch that already checks library for nullptr. I can add a fallback there: if library is still null, call FT_Init_FreeType, and go on only if it returns 0. The constructor then just logs and leaves a comment.

Edge cases matter here. If init fails, the condition is false and the branch is skipped, so FT_New_Face is not called with a bad handle. A failed init is also retried on every lookup that misses the cache, which is acceptable. I still need to check that impl's library starts as nullptr, and that the destructor only calls FT_Done_FreeType when library is non-null. A test should confirm that building and destroying a getter without measuring anything works. It should also confirm that the first measurement loads a face and that widths match the earlier results.